The editor page's focus mode (F11) cannot make the window full screen: the page has no way to ask the desktop window for it. The GUI tests also have nothing to wait on. They cannot tell which spelling dictionaries check a post, when the window has entered or left full screen, or what the page's writing tools are showing. All of this should be reported on the program's progress output, with the page's own reports only when tracing is asked for in the environment.

Today the window's only signals are delete-event and destroy. The page's native functions cover saving, history, restoring a version and keeping image originals, and none of them touches the window's state. Focus mode therefore needs a bound function that full-screens or unfullscreens the window, with "1" meaning on and anything else meaning off. That call is only a request, so I should not report the result from inside the function. A window-state-event handler, OnWindowState, will say "editor: full screen on|off" once the window has actually changed. Because the desktop, or a manager that refuses, can also change that state, the handler is the truthful place to report it. For spelling, I plan to have an EditorSpelling helper apply the dictionaries when a post loads and when a new post starts, which it does with empty text. A static SaySpelling then prints the languages joined by spaces, or "off" when the list is empty, and flushes stdout the same way SayEditing does.

The page trace is bound only when TARN_PAGE_TRACE is set, so normal runs expose no tarnTrace at all. A missing argument prints "page: " with nothing after it. The full-screen binding has to return early if the window is already gone. The header needs <vector> for SaySpelling's signature. Tests should pin down the exact "editor: spelling" and "editor: full screen" lines on load and after F11, and that nothing starting "page:" appears unless the variable is set.